ReversedBits runs once for every symbol when canonical Huffman codes are built. Right now it lives out of line in another translation unit, so each symbol costs a function call. The compiler should be able to inline it at every call site, and its results must not change.

Today the header only declares ReversedBits. Its body, which does the half, quarter and nibble swaps and then a byte swap before shifting right by 32 minus length, sits in the deflate bits source file. MakeCanonicalCodes calls it once per symbol that has a nonzero length, so those calls land in a hot loop. Unless link-time optimisation is on, that loop cannot inline a body from another file. I'll move the body into the header as a static inline function next to PutBits, which is already inline there, and delete the out-of-line definition. That avoids two definitions of the same function.

I keep the length == 0 early return. Without it, the shift would be by 32, which is undefined for a 32-bit value. A test should check that reversal stays exact for every length from 1 to 15 on a few sample values, and that length 0 gives 0. Callers in other files probably need only this header, but that still needs a look.